Two GUI test files each carry their own identical copy of the helper that reads a value from the report table by row label, and of the helper that clicks a page's tab in the main window's tab bar. These duplicates can drift apart, and every new test that needs them would have to copy them again. The tests should share one definition of each from the common test support header, and the behaviour of the existing tests must stay the same.

Right now this file defines ShownValue and ClickTab in its anonymous namespace. ShownValue walks the table rows, matches column 0 against the label, and returns the trimmed text from column 3, or a "<no label>" placeholder if nothing matches. ClickTab finds the page's index in m_tabWidget and mouse-clicks the centre of that tab's rect. Another test file has byte-for-byte the same pair. Both files already take DataPageOf and DataTableOf from a shared header, so that header is the natural home for these helpers too.

I'm moving both helpers into that header as inline functions. Inline matters because the header is included from more than one test translation unit, and a non-inline definition could break linking if those units ever end up in one binary. The header needs to include QTabBar for the tab-click helper. I'm renaming ClickTab to ClickWindowTab when it goes into the shared header. The new name makes it explicit that it clicks the main window's tab widget. It probably also avoids a clash with any other tab-clicking helper in the tests, for example one for GraphTab, though that still needs a look. The body stays as it is. ShownValue keeps its name, signature and fallback text, so its callers don't change.

Once the helpers are in the header, I delete the local copies here and in the other file, and rename each ClickTab call to ClickWindowTab. If a local copy were left in the anonymous namespace, unqualified calls would become ambiguous with the shared definition. No new test is needed. The existing data-page comparisons, before and after editing config fields and renaming devices, should pass unchanged, and that is the check that the move kept behaviour intact.